The emergency (EMCY) definition window's tests leave two user-visible behaviours unguarded. First, when the project folder is missing, both buttons that write the definitions out should report that the file cannot be created, keep the window open and keep the entered line, instead of failing silently or closing. Second, clicking a line in the CanA list should load that entry into the controls, including the rule that code 15 leaves the option buttons alone, and Modify should then save what the controls show. The test file should also follow the project's formatting style.

The window's tests already cover layout, loading flags and identifiers, read errors and several edit paths. Nothing checks what happens when saving fails, and nothing clicks on a list line the way a user does. Both matter. A failed write that closes the dialog or drops the entry loses the user's work. A wrong click handler shows stale options that Modify then writes back.

For the write failure I want a project whose directory cannot be written into. The simplest case is a subfolder that does not exist. I point ProjectDir at the temporary dir plus a "\gone" component and call SetDocumentPaths so the document paths follow it. Then I add an identifier "1" on side A with NewA, clear the recorded messages, and click button1 and then LbButton1. Both of these write a file, so each should record its own error. I expect exactly two errors, each starting with "Cannot create file". I match on the prefix only, because the rest probably carries the path, which depends on the temporary dir. The window must still be visible, and LBCanA must still hold "1". Clearing messages after NewA keeps unrelated output out of the count.

For clicking I load three rows with flags 17, 30 and 4. After opening, option group "a" shows r8, which comes from the first entry. I click with QTest::mouseClick on the list's viewport at the centre of visualItemRect, not setCurrentRow. The window treats only a selection as meaningful, not a current row, so a real click is what exercises the handler users hit. Clicking line 1 (flag 30, code 15) must set Eid_devA to "2" and leave the option at r8, with enablea unchecked. Clicking line 2 must show "3" and switch to r3.

The subtle case is Modify after a code-15 click. I click line 1 again, so the options stay at r3 from the previous line, and press ModifyA. Modify reads the controls back, so entry 1's alias_use becomes 2, the value the shown option carries. It no longer holds the stored code. I pin this down through w.table().sides[0].entries.at(1).alias_use, not through the list text, because the list only shows identifiers. I write a short comment in the test so nobody "fixes" the expectation later.

Edge cases I keep in mind: both writers must fail on their own, so one failing must not stop the other from running. If the window closed on the first failure, the second click would not reach a visible widget, and the visibility check catches that. The click helper looks the item up by index every time, so a list rebuilt by Modify does not leave a stale pointer.

Separately, I am running the project's formatter over this file, as the neighbouring table test is getting the same treatment. The template declaration moves onto one line, the access specifier is indented, and long QVERIFY and newRow chains are rewrapped. None of that changes behaviour, and the data rows keep the same values in the same order.